The rule-matching code and the `measure` reach calculation each walk a rule's words against the request arguments on their own. The logic for which arguments a rule admits should live in one place, so that exact matching and "how far does this rule get" cannot drift apart.

Today `rules_arguments_match` first rejects on count: too few arguments, or too many without `any_further`. It then loops over every word with `rules_word_matches`. Separately, `measure` in another file has its own loop that counts the leading arguments the rule admits, and jumps to `arg_count` when `any_further` is set and all words matched. These are two copies of one rule. I'll lift the counting loop into a public `rules_arguments_admitted`, declared in the rules header next to the existing match function, and have `measure` call it.

Then `rules_arguments_match` becomes the count guard plus a check that the admitted count equals `count`. I keep the guard so that too few arguments on a rule still fails, even when every argument matches its word. `measure` needs a const_cast on `r->args`. Tests should cover these cases: a partial match returns the prefix length, `any_further` with all words matched returns `count`, and a zero-word rule is handled.